A member's website, avatar and social link addresses are currently held as parsed QUrl values. They should instead be kept as the text the server sent, still trimmed and validated the same way. That way every profile decoder, including the new simdjson-based ones, produces identical profiles.

Right now TradeloomProfile stores website and avatarURL as std::optional<QUrl>, filled through lenientUrl. That function drops any value that is not a string, trims the text, treats a blank as none, and otherwise hands the text to parseUrl. SocialLink::url is a plain QUrl filled through json::parseUrl. Holding a QUrl means comparing profiles from different decoders compares normalised QUrl objects rather than what actually arrived. Faster decoders would also have to build QUrls just to match. I'll introduce a LinkURL type that keeps the text and has a LinkURL::parse, and a lenientLink helper that follows exactly the same lenient rule. The old lenientUrl and strictUrl stay as they are, because other fields probably still want real QUrls.

The SocialLink decoding must keep failing on a missing or unparsable url. Callers that read these fields as QUrl will need a look. Tests should pin down that LinkURL accepts and rejects exactly what QUrl parsing does, that surrounding spaces are trimmed, and that non-string and blank values give none.